The program's settings (Frequency, Volume, Synth, DeviceIndex and the rest, plus ExtView) live as global variables. Loading, saving and importing them go through a process-wide registry store and a global message prompter. Tests therefore have to reset the globals before and after each case, swap the global registry, and clear a cached code page. Nothing can hold two independent sets of settings at once. I want the settings, their storage and their error reporting to belong to an object that is handed what it reads from and reports through. Tests and dialogs then work on their own instance and leave no shared state behind.

Right now this file defines thirteen globals (twelve persisted values plus ExtView). A table of name/pointer pairs, with a std::variant of float*, int32_t*, and bool*, drives FromText and ToText. LoadFrom, StoreValues and Failure sit in an anonymous namespace, and StoreValues and Failure call Registry() directly. ShowSettingsProblem calls ShowMessage with no prompter, so it probably goes through some global one. ResetSettingsToDefaults exists only so tests can undo the damage each case does to the globals, and test fixtures pair it with ResetCodePage. The coupling is the problem. Every caller shares one store, one prompter and one copy of the values.

My plan is to make the settings a class, CSettings. It holds the values as public members and keeps a reference to an IRegistryStore (m_store) and to the prompter (m_prompter). Member names stay the same, so settings.Frequency reads like the old global. The table stays, since it fixes the order of the twelve values for load, save and import. Its variant changes to pointers to members: float CSettings::*, int32_t CSettings::*, bool CSettings::*. FromText and ToText then take the CSettings they act on. Inside the visitor, std::remove_pointer_t no longer yields the value type from a member pointer, so I'll add a small SMemberOf trait that extracts T from T CSettings::*. The lambdas take the pointer by value (auto p), and ToText's lambda has to capture by reference now that it uses settings.

I considered keeping the free functions and passing a store and prompter into each one. That would still leave the values global, and tests would still need resetting. Making the values instance state gives each test a fresh default object just by constructing it. That covers the ProjectType default of 1 and the false/zero defaults, which the member initialisers in the header must now carry. With that in place, ResetSettingsToDefaults can go away.

Failure, StoreValues, LoadFrom, ShowProblem, ReadText and WriteText become members that use m_store.Location, m_store.WriteValues, m_store.Read and m_store.Write. ShowProblem passes m_prompter to ShowMessage, so that overload has to exist. The public functions LoadSettings, SettingTexts, SaveSettingTexts, SaveSettings, ImportSettings, LoadExtView and LoadSettingsAtStartup become Load, Texts, SaveTexts, Save, Import, LoadExtView and LoadAtStartup. Their behaviour stays the same: a single WriteValues for all of them, the import adding the module folder under the empty name, the unreadable-store path clearing bWriting, and ExtView changing only on the exact words "Yes" or "No". I'll also cache the code page per instance. CodePage() fills a mutable optional from CodePageName(m_store) on first use, which replaces the global cache and its ResetCodePage.

Everything that used the globals has to follow. That includes the header, the options dialog pages (the MIDI page now takes CSettings, IPrompter and the device list), and whoever owns the app's single instance. I still need to check every remaining reference to the old names. Tests that swapped the registry with SetRegistry need another way to redirect the store an instance already holds, which is probably a forwarding store whose target can change.

The tests should pin down several things. A first run on an empty registry writes eleven "0" values and a "1" for ProjectType, plus the module folder, and shows no message. Machine values are copied in their text forms, including expandable strings, while non-text values count as missing. A second instance built on the same store does not read the machine key again. Removing the default value triggers a new import. ExtView changes only on the exact words. Each test builds its own CSettings, so no setup or teardown reset is needed.